Four menu commands still answer that their subsystem is not available: rename dataset (32935), advanced rename (32902), save raw data (32897) and save screen display (32896). The renaming and export tools now exist, so these commands should run them on the current document. Screen save and advanced rename should first stop a running animation, as those commands did before. Only command 32933 should keep reporting that it is unavailable.

Today IssueFrameCommand sends any id in kNotAvailable to the "not available" path. The set holds 32935, 32933, 32896, 32897 and 32902. Two of them, 32896 and 32902, are also in kSettlingStop, so a running animation is stopped and settled before the message appears. The voi_export pieces are now there to do the real work, so these ids need their own cases.

I add cases beside the other direct handlers such as 32873. 32935 calls OnRenameDataset and 32897 calls OnSaveRawData, each with frame_.doc_ and the frame as parent. 32896 and 32902 keep the settling behaviour by calling SettleAnimation first. Then 32896 calls OnSaveScreenDisplay with the doc, View() and the frame, and 32902 calls OnRenameDatasetAdvanced. A screen capture taken mid-animation would grab a moving frame, so the settle matters there. I still need to check that SettleAnimation is the same stop-and-wait that the kSettlingStop path uses. I also need to check that the not-available check comes before the switch, because the ids must leave kNotAvailable or the new cases never run. That leaves kNotAvailable as just 32933 and kSettlingStop empty. I keep the empty set, since later subsystems may need it again. The three voi_export headers are included here.

The missing-subsystem test must shrink to match: 32933 and 32877, neither settling. Separate tests should pin down that 32896 and 32902 stop the animation before their dialogs open, and that all four ids reach their commands instead of the unavailable message.